The colour picker walks every point of every stroke of every visible layer, from the top down, on each click. On large drawings with many strokes across several layers, a click does work that grows with the whole drawing, even though only strokes near the cursor can match. Picking should only look at strokes near the cursor. The colour it picks must stay exactly the same: the topmost visible stroke with a point inside the brush radius. That includes hidden layers, strokes spread over many chunks, and files whose stroke widths are negative or not a number.

Today the ColorPicker case in handle_mouse_button takes brush_width() as the radius and canvas_point of the cursor as the centre. It walks document_state.layers in reverse, skipping hidden ones, then each layer's strokes in reverse, then every point. The first point with squared_distance below radius squared sets brush_color, and the handler returns. That is correct, but every click costs time in proportion to the whole drawing. The document already carries a stroke_index with an index_dirty flag, and its boxes come from stroke_box, so the picker can ask it for nearby strokes.

My plan is to query the index with a square around the point, sort the returned numbers in descending order, and map each number back to a layer and a stroke. Stroke numbers run through the layers in order, so a list of each layer's first number plus upper_bound gives the layer. I skip numbers at or past the total count and strokes in hidden layers. The first stroke with a point within the radius wins, which keeps the top-down order of the old loop. I make the query square reach 2 * radius + 1 rather than just the radius, so rounding at the edge cannot drop a stroke whose point lies barely inside. Over-fetching is cheap, because every candidate is still checked point by point.

The main catch is the boxes. A stroke's box probably grows or shrinks with its width, so a negative width, or a NaN from a file, can leave points outside the stroke's own box, and the index would miss them. Rather than special-case the box maths, I check up front whether every stroke in every layer has width >= 0. If any does not, I fall back to the old full scan. That case is rare and only affects odd files, so the slow path is acceptable. The point test is the same has_point_near in both paths, so the two cannot drift apart.

The query needs a clean index. Some tests edit strokes or push a layer directly, bypassing whatever marks the index stale, so they must now say so. The layer-order test pushes a second layer by hand and needs index_dirty = true. The radius test assigns strokes() directly and needs strokes_changed(). I still need to confirm that the press path rebuilds the index when it is dirty before querying.

The new test compares the picker against the straightforward search itself, not against hand-picked cases. It covers two seeds, one with odd widths and one without. Each run builds 1800 random short strokes spread over three layers, with the middle layer hidden, and asserts that the third layer spans at least two chunks. In the odd run every 97th stroke gets a width of -30 or NaN. It then makes 400 clicks with random zoom from 0.5, 1 or 3, random brush_size from 1 to 40, and random screen positions.

For each click the test computes the expected colour with the old loop, resets brush_color to zeros, clicks, and asserts equality. When nothing is near, the colour should stay zero, since the picker leaves brush_color alone. The test also requires more than 100 and fewer than 300 hits, so it exercises both matches and misses rather than passing trivially on either side.